The "Cadastrar Ponto" dialog, opened from the punch management list to insert or disregard a punch, does not say whose day or which date it is correcting. The user can easily correct the wrong employee or day. The dialog should show the employee's name, the date and the weekday. When disregarding, it should also show the punch being dropped.

The dialog is told only the operation, the employee's code (CodFuncionario), the day (Dia) and the selected column before it runs. Its top row starts with the "Hora Marcação" label and field. Nothing on screen shows who or what is being edited. The list window already shows the employee's name in its combo box, so I can pass that name in as a new field instead of looking it up again from the code. I'll add a word-wrapped label above the fields. Its text will be the bold name, then the date as dd/MM/yyyy with the Brazilian Portuguese weekday. For operation "D" it also adds the punch slot and its trimmed time, but only when the slot from SlotDaColuna is positive and that punch isn't empty. The name and the punch get HTML-escaped because the label renders rich text. The other controls move down and the window grows taller to make room.

The list's corrigir routine needs to set the name along with the code. A test should open the dialog both by double-clicking the grid and through Desconsiderar. It should check that the label is visible and contains the name, the date and "terça-feira". It should also check that the punch time appears only when disregarding.